The shared status record is created under one fixed name. Because of that, a second run, a run by another user, or leftovers from a crashed run can stop the engine session from starting. When that happens the failure is silent in the GUI. Each run should get its own record, and a failure should tell the user which name was tried and why.

Today the EngineSession constructor calls block.Open with app::Application().appSharedName and size 0, and ignores the result. It then opens the notify channel under that same name. If the segment already exists or cannot be created, the session keeps going with no record, and the user never learns why. The command-line path at least shows a message, but that message gives no reason. Both callers need the same behaviour, so I'll give the status block one entry point that picks a per-run name from the shared name, the user and the process. It first clears out files that dead runs of this user left behind. It passes over a name that someone else already created (EEXIST) and tries the next one, up to a fixed number of attempts.

A second entry point builds the failure text from the last name tried and the errno reason. In the session, a failed open should bring up a dialog titled with appName and then return, so no channel is attached. The channel must use block.Name(), not the shared name, or it won't match the record. The GUI test should check that the name carries the uid and pid, and that the shm file and socket exist under that name.